Every test double that overrides a few platform calls repeats the same boilerplate: wrap the live platform, install itself, remember the previous one, and put it back on destruction. The goal is to stop copying this install-and-restore logic into each fake, so none can get it wrong and new fakes stay short.

Right now RefusingRegistry derives from ForwardingPlatform, hands platform() to the base constructor, installs itself with installPlatform(this), keeps the old pointer in previous_, and restores it in its destructor. Its only real job is registrySetValue, which returns false when the key contains the refused part. The install/restore pattern is copied with small variations into many other test fakes (a selective upload platform, an interrupted one, FaultyPlatform, an expander, a delete refuser, a read counter). Some set the pointer in the initializer list, others in the constructor body.

I'll use a shared ScopedPlatform base from tests/support/scoped_platform.h. It probably still derives from ForwardingPlatform, since the fakes keep calling ForwardingPlatform::fileAttributes and similar. RefusingRegistry then only initializes refused_ and drops both the destructor and previous_. Each override keeps its current behaviour. The other fakes get the same treatment, and their Portuguese class names become English along the way. The existing tests, such as AFailedEntryUndoesTheOthers, should still pass unchanged, which shows the platform is swapped in and restored as before.